Right now there is no way to see what happened to the messages the program sends to the D-Boxes. The main window shows the last message text. It does not say whether any box took it, refused the connection, timed out or was never sent anything at all. Users need a history of deliveries, per box and with the outcome, and they need to open it from both the menu bar and the tray menu under "Verlauf". The tray should also show a short line about how the most recent delivery went, so problems can be seen without opening anything.

MainWindow already wires up the tray, the file menu that only the tray shows, and a "Senden" menu that holds "Text sofort senden". Secondary windows such as the info window are kept in a QPointer, created on first use with WA_DeleteOnClose, and brought up through present(). The engine now owns a DeliveryRecord, reachable through deliveryRecord(). That record collects a Delivery per box a message was handed to, or one NotSent entry when nothing went out. Nothing in the main window shows it yet, so I need to add the UI side.

For the history view I follow the existing pattern instead of inventing a new one. openDeliveryWindow() creates a DeliveryWindow on the engine's record with the main window as parent, sets delete-on-close, keeps it in a QPointer and calls present(). This way a second "Verlauf" click raises the existing window, and a closed one is recreated cleanly. The entry goes into both the tray's file menu and the send menu. Since action() takes an object name, I need two distinct names, "verlauf2" and "verlauf", just as "tese2" and "tese" already are. I also declare the slot and the member in the header, with forward declarations for DeliveryWindow and Delivery.

For the tray line I connect both DeliveryRecord::added and DeliveryRecord::updated to one handler. An entry starts as Waiting and is later updated to Answered, TimedOut and so on, so listening only to added would leave the tray stuck on "wartet auf Antwort". The catch is that updates to older entries arrive too. A slow box's timeout could overwrite the tray text with something stale after a newer message has already gone out. So mirrorLastDelivery only mirrors an entry if its id matches entries().back(), the newest one. It also checks that the record isn't empty first. The text itself comes from Delivery::summaryText(), which already formats the time, the box and the outcome.

I also need TrayIcon to have setLastDelivery(), and that still needs a look or adding. For tests, the send-step test already pins down the record's contents and the panel text. On this side a test should check that an update to a non-last entry leaves the tray text alone, and that the newest entry's update reaches it. It should also check that a second "Verlauf" trigger does not open a second window.